When quellmark-cli runs out of disk space partway through, a folder that already has results correctly keeps them, and the run ends with the system's message and exit status 1. A folder analysed for the first time should not come away empty-handed in that case. The rows that were written before the disk filled should be installed as a valid, partial volume_gains.csv, and the completion summary should be printed even though the run still fails. The disk-full tests need to cover this. They should also check that a failed rerun over existing results prints nothing to standard output.

The small-file-system tests mount a tiny disk and work on a single folder, `m_folder`. The disk-full test analyses twenty files with long titles, so each row is a few kilobytes. It then fills the disk to within 24 KiB and calls `expectFailedRun`. That helper snapshots only the two result files, runs the CLI, and expects exit status 1, the ENOSPC message, no "完了" in the output, and unchanged results. The read-only test reuses the same helper with `all` set, so it compares every file in the folder. Everything assumes one folder, so nothing covers the case where there are no earlier results to keep.

That case is what I want pinned down. If the disk fills during a first analysis, the rows already streamed to the temporary CSV are real results. Throwing them away leaves the user with nothing. Installing them gives a usable partial file, and the error still makes clear that the run did not finish. The writer side has to support this, so I need to confirm that it installs what it has when a later write fails, and only when no previous results exist. The header comment of this test gets a third clause saying so.

The single-folder helpers no longer fit. I am replacing them with a `run(folder, full, error)` that checks the exit status itself: 0 when no error is expected, otherwise 1 together with the system's message for `error`. It returns the outcome so each caller can inspect standard output its own way. With this split, the "did it print completion" check moves to the callers. The existing-results case expects empty output, while the fresh case expects output starting with "完了: ". The `all`-flag snapshot becomes a static `contents(folder)` that walks the tree recursively, keyed by full path. For the disk-full case I compare only the two result files against that snapshot, because the run may legitimately leave other traces. The read-only case compares the whole tree. Filling the disk moves into `fill(name)`, which writes a filler file sized from `statvfs` up to the last 24 KiB. Because of that, two separate fills can happen in one test. The environment helper is now called with just the directory. I have to check that `cliEnvironment`'s signature allows this, and that the errno constants still arrive through the remaining includes once `<cerrno>` goes.

The disk-full test then sets up two folders, "music" and "fresh", with identical files. It analyses music and records its contents and rows. It fills with "filler1" and expects the music rerun to fail with ENOSPC, print nothing, and leave both result files byte-identical. It swaps "filler1" for "filler2" so the same 24 KiB of room is free again, and runs over fresh. That run must also fail with ENOSPC, but its output starts with the completion line, and the installed CSV must parse strictly, be non-empty, and hold fewer than 20 rows. With rows of about 3 KB and 24 KiB of room, a handful should fit, and that keeps the bounds meaningful.

Edge cases worth keeping in mind: the last row may be cut short mid-write. The strict parse is there to prove that no truncated row reaches the installed file, so the writer must install only complete rows. The meta file for the partial result should presumably cover only those rows. The other test file's fake disk makes the final `pwrite` short before returning ENOSPC, and it exercises that path at the unit level.

Finally, once "filler2" is removed, an incremental rerun over music must still produce exactly `previousRows`. This shows the failed full rerun did not corrupt the state used for resuming. In the read-only test, both the incremental and the full run must print nothing and leave every file in the folder unchanged.